After a request times out and the client drops the socket, the next drawing-time connection check reconnects right away. A server that stopped answering can then stall a drawing. Until a real request is sent, the check should report success and open no new connection.

When a reply does not arrive within timeout_ seconds, SendRequest reports the link failure unless an abort was requested, and drops the socket so that a late reply cannot answer the next request. Later, ReconnectIfClosed finds the socket gone. It returns true early only when reconnectPending_ is false, and after a timeout that flag is probably set. So the check tries to reconnect, and a drawing ends up waiting on a server that just proved silent. I will track the timeout separately in a timedOut_ member, set where the socket is dropped on timeout. ReconnectIfClosed then returns true when the link is disconnected and either no reconnect is pending or the last drop came from a timeout. ConnectSocket clears timedOut_ along with reconnectPending_, so a real request that reconnects restores normal behaviour. I am not clearing reconnectPending_ itself, because the next request still needs it to reconnect.

The test uses a server that goes silent after the link opens. It logs in and sends a command that times out under a fast clock. It then checks that ReconnectIfClosed returns true, sends no further commands, and leaves the connection count at one.